The TwoRuns ImportEachRecordingOnce test can hang forever. It waits for the first run to store a file, but if that run exits before storing anything, the wait never ends. The test should fail quickly in that case, with a message saying the first run ended before it stored a file. Separately, the meaning of the 256 KiB offset in the VideoBlock read-fault case should be clear to readers.

Today the test starts the first run while holding a BEGIN IMMEDIATE lock on the database. It then spins with 2 ms sleeps until world.storeFiles() is non-empty, and only after that sends SIGSTOP and waits with WUNTRACED. If the child exits early, perhaps because of a setup error or a crash, the store stays empty. The loop then spins with no bound, and the suite hangs instead of reporting a failure. I want each loop iteration to check the child with a non-blocking waitpid using WNOHANG and assert that it returns 0, meaning the child is still running. Any other result fails the test with a clear message. To do that I need to declare `status` before the loop, since it is declared after it now. Once the loop ends, the existing SIGSTOP, WUNTRACED wait and WIFSTOPPED check still apply.

A timeout on the loop would also stop the hang, but it would need a fixed limit and would not say why the wait failed. Checking whether the child has exited points straight at the cause. One edge case: if the child exits in the same instant it writes a file, the loop ends first and the later WIFSTOPPED check catches it, which is still correct. In the OneReadError instantiation I also want a short comment saying that the VideoBlock offset of 256 * 1024 is the second block of 256 KiB.